The form headers in this project lay out their base-class lists in a leading-comma style: each base sits on its own line, led by ", public …". That breaks from the formatting used elsewhere and from what a formatter would produce. The class declarations should follow one consistent layout so that diffs and reviews stay clean. No behaviour should change.

CVKAboutForm today opens its base list on its own line with ": public CVKBaseForm", then lists each interface on a line of its own beginning with a comma. The base-list layout is the same across the other form headers: CVKWellcomeForm, CVKWebinfoForm, CVKHelpForm, CVKWebForm and others. So the cleanup has to cover all of them together, not just this file. The target style is the one a formatter such as clang-format yields. The colon stays on the class line, each base ends its line with a trailing comma, and the continuation lines are aligned under the first base.

This is purely a whitespace and punctuation change. The bases, their order, and the public access all stay identical, so the layout and virtual dispatch are unaffected. While I am in these headers, I also expand the one-line forward-declaration namespaces into blocks with closing comments, and fix the comment spacing on one extern constant, because a formatter would rewrite those too. The only real test is that every affected header still compiles and a formatter check reports nothing further to change.